The panel's first-state message reports whether an API key is set by choosing between only the OpenAI, MiniMax and Anthropic keys, based on the model. When a Codex Proxy model is configured, it checks some other provider's key. The page can then claim a key is missing or present when the run route disagrees. The panel should judge the key exactly as runs and the settings bridge do.

In SendInitialState, the panel picks a key with a nested ternary. It uses Config.OpenAIApiKey if IsOpenAIModel matches, Config.MinimaxApiKey if IsMinimaxModel matches, and Config.AnthropicApiKey otherwise. It then sends Flag(!Key.IsEmpty()) as the "has key" argument. That three-way choice has no case for the Codex Proxy route. The bridge's SetApiKey and ClearApiKey, and the agent-run handler, are moving to SorvanixProviderKeys, which knows a CodexProxy owner. The panel would then be the one place still using the old classification. With a Codex model selected, the panel's flag could contradict the run route's no_api_key check and the settings page. The page would show a missing-key prompt for a configuration that runs, or the other way round.

I could add a Codex branch to the ternary. But that repeats the provider mapping a fourth time and lets it drift again. So I call SorvanixProviderKeys::HasRequiredKey(Config), the same predicate HandleAgentRun uses to refuse a run. The panel flag and the run gate then cannot disagree. The Providers/SorvanixLLMProvider.h include was there only for IsOpenAIModel and IsMinimaxModel, so it goes and the provider-keys header comes in. A test should set a Codex proxy model with and without its key and check that the initial-state flag matches whether a run is refused with no_api_key. It should also check that the OpenAI, MiniMax and Anthropic cases still report as before.